The startup-order comment lists the screens only as "screens 3, 1, 4, 5, 2" and "screen 6". Those bare numbers tell a reader nothing about which screen each step creates. The comment should name the screens by what they are, so the documented startup and shutdown order can be understood and checked.

The header comment describes the ordered startup steps, which stop in reverse at shutdown. Between the locale list and the dataset service it says "screens 3, 1, 4, 5, 2", and after the dataset service it says "screen 6". Those indices only make sense to someone who already knows the numbering, and they can silently drift from the code. I'll replace them with descriptive names in the same order: settings, status, users, count and information, then the dataset service, then the history screen. I still need to check the startup code to confirm that this mapping and order are correct. Getting it wrong would be worse than leaving the numbers.

This is a comment-only edit, so behavior does not change and nothing needs a test. The sequence around the screens stays as written: application title, TdmMainFormFiller, TfrmMain, the database module, then the event loop. The shutdown notes, including the "System: Link leak: n" message, also stay the same. Any other place that refers to screens by number should probably be looked at for consistency.